The node's parts (script engine, HTTP server, xAP service, settings, tags, device registry, timers, links and the MQTT bridge) are started, stopped and told about new settings through a set of ad hoc callbacks wired by hand in the assembly. Each one has a different start and stop shape, so start-up order, shutdown order and settings re-reads are scattered and hard to follow or test. The MQTT bridge should take part in one common lifecycle with the others, under the name "MQTT", without changing how it connects or reacts to an [MQTT] change.

Today MqttBridge exposes `bool start()`, `void stop()` and a parameterless `applySettings()`. The assembly calls these through its own seams. In the implementation, applySettings returns early before the first start. It re-reads [MQTT], and when the section differs it logs, calls stop() and then start() again. Other parts, such as HttpServer, are being moved onto a shared `core::Subsystem` interface so the node can walk a single ordered list. Shutdown walks that list backward. MQTT sits last in the assembly's own list, but an attached desktop is appended after it, so the desktop goes down before it.

I'll make MqttBridge derive from core::Subsystem, return "MQTT" from name(), and override start, stop and applySettings(const core::SettingsChange&). The interface's start returns void, so the bool-returning body becomes a private `connect()`, and the public start just calls it. I'd rather keep that boolean than drop it. It still reports "off or not usable", and the internal restart in applySettings should call connect() directly rather than the virtual start, so a restart never goes back through the subsystem entry point.

The bridge ignores the SettingsChange argument for now and keeps comparing its own MqttSettings against a fresh read, because [MQTT] lives outside the core Settings struct. The guard on `started_` stays in place, and so does the early return when client_ already exists. The assembly has to list &mqtt_ in its subsystems and stop calling the old seams. Tests should check that a re-read with unchanged [MQTT] leaves the client alone and that a changed section reconnects. Any caller that used start()'s bool result needs checking, because start() now returns void.